Interlaced sources go through conversion with no per-output decision. Each output should either keep the fields, where it can code them, or be deinterlaced. Users should also be able to ask for audio loudness normalisation to a chosen target. The option vocabulary needs both.

The option table ends with the classic vocabulary, and "spre" is its last entry. The vocabulary test pins the exact names in order. The converter now writes "auto_fields" into every output's ExtOptions, and "loudness=<target>" when the user turns normalisation on. The engine's table therefore has to accept both names. They go after "spre", so every classic row keeps its position. "auto_fields" is a flag stored into JobOptions::auto_fields. "loudness" is a float that calls set_loudness_target, and that call also turns normalisation on.

The test's expected list has to grow by these two names, in that order and at the end. That fixes their position and confirms no existing entry moved. The test checks names only. The argument kinds and the range the setter accepts, which its declaration comment gives as -70 to 0 LUFS, probably deserve their own tests in the parsing or JobOptions suites.